When an update run cannot establish which project it works on, the two places that save values for later runs both record a generic "project unknown" problem for the store. If the store itself has already failed and reported why, that real reason is overwritten. One of those places may also reach for a store the run no longer holds. The user should see the store's own reason whenever there is one, and the generic reason only when nothing else has been said.

Today, `KeepSavedBeforeRemoval` and `KeepForLaterRuns` each call `KnowProject(run, nullptr)`. On failure they set `run.storeProblem` to a `FileProblem` built from `run.store->Path()` and `Messages::ProjectUnknownReason`, and they do so unconditionally. `KnowProject` returns `run.store != nullptr`, so a failure can mean the run has dropped the store. The part of `KnowProject` that comes before that return still needs a look, but it probably can fail the store and record its own problem on the way. Two things follow. The store's specific complaint is replaced by the generic one. And in `KeepForLaterRuns`, which does not check `run.store` before the call, a dropped store would then be dereferenced.

I want one helper next to `KnowProject` that both places call. It returns true when the project is known. Otherwise it records the generic reason only if a store is still held and no `storeProblem` has been set yet. Patching each call site separately would keep two copies of the same rule, and they would drift apart again. With the helper, `KeepSavedBeforeRemoval` becomes a single test: store held and project known. `KeepForLaterRuns` returns early through the same call. Everything after the check stays the same.

The edge cases are a store that fails inside `KnowProject` and a store that is already gone. In both, any earlier problem must stand and nothing may touch a null store. The reworded report messages elsewhere are separate from this. Tests should pin three things: a store failure during the project lookup reports the store's own reason, not `ProjectUnknownReason`; the generic reason still appears when the store is healthy but the project cannot be known; and `KeepForLaterRuns` survives a run whose store has been dropped.